When the fibre ends inside the noise window, the zero level and the noise are supposed to come only from the dark stretch after that end. Today the dark end does not stay with the trace, so copies and accumulations lose it, and the noise and dynamic range get measured over lit samples. The verdict on the window also fails on faint far-end light whose end reflection reaches the top of the scale. Grid parts stored without samples drop their counts, and phases whose first positions differ are combined out of place. All of these should give correct levels.

Today `TRelmoBase::ReadPart` asks `NoiseWindowLight` for a verdict. With `wlDarkTail`, it saves `NoiseStart`/`NoiseLength` into locals and temporarily overwrites them with the dark stretch, so `MeasureZero` and the level code look only at darkness. The dark end is therefore never a property of the trace. A copy, an accumulation or a later `NoiseSigma` call sees the whole window again, light included. The noise then comes out of the light's spread, and the dynamic range is wrong by that much.

I want the trace to carry its dark end as `DarkStart`/`DarkLength` beside the window. `ZeroWindow()` returns the dark end when one is set, else the window. `NoiseWindowInside`, `ZeroLevel`, `NoiseSigma` and `ReadPart`'s `zeroInto` all measure over `ZeroWindow()` instead of mutating `NoiseStart`. `SetDarkEnd` clamps the length to the window's end. It clears the dark end for a start at or before the window's first position, at or past its end, or for a length below 1, because "the whole window is dark" is already the default. `Clear` resets the dark end, and `Assign` copies it. When two acquisitions accumulate, the shorter dark end should win, since only that stretch is dark in both. An acquisition with no dark end must not widen it back.

The verdict itself needs work for the far end of a long fibre. There the backscatter is only a few ten times the noise, and the end's reflection is clipped at the ceiling. I'm replacing the old `kMinDarkStretch` of 16 with a minimum sample count for the whole window (`kMinWindowSamples`, 32). The rest of the classifier still needs a close look against these cases. An end too near the window's end leaves too little darkness, and that should be `wlThrough` with a clear message rather than a zero taken from a few samples. The enum comment and the `LogError` text change to say that the fibre reaches into the window. A receiver tail from a reflection before the window must still give a dark tail. So must an end sitting right at the window's start.

Separately, a grid part stored without samples should keep its run's `First`/`Step` and its counts. An `AssignFields` that copies everything but samples, and sets `First`/`Step` only for runs without data, covers this. Storing without samples over a cell that had them must leave it empty. `Combine` probably has to place each phase by its own `Main.First` rather than phase 0's, because a window that began half a point later rounds down a position earlier.

For tests, I'll refactor the `Window` generator into a designated-initializer case struct. It gains faint light, clipping at a `Ceiling` of the top, a step loss and a pre-window tail. The dark-tail check becomes looser on where the stretch begins: no longer `4 * step` past the end, just past it. It becomes stricter on what it holds: the stretch must still reach position 400, and now its mean must be 100000 within six standard errors of sigma 50. I'll use `EXPECT_EQ` instead of `ASSERT_EQ` so all seeds report.

The part-case test pins `ZeroWindow` as (6,6) after `SetDarkEnd(6,100)` on window 4..12, with a zero of 100 and a noise near 2.06 rather than the light's spread. It also pins accumulation keeping (9,3) and `Clear` restoring (4,8). The grid test pins an empty cell with `First` 4, `Zero` 3 and a total of 10 accumulations. A combine test with phase 1 shifted by −1, 0 and +1 checks that every interior output sample equals the linear ramp at its own position.